Every owner of a WebSocket connection has to do its own bookkeeping so that it is not deleted while one of the connection's handlers is still on the stack. The server core and the client object each hook enter/leave notifications, keep per-object depth counters and retire connections through their own helper. This is duplicated and easy to get wrong. In particular, an owner that goes away during a callback can leave a connection, or the application object, freed too early. Destruction should be safe from any point inside the engine without each owner tracking it, and the connection's public surface should shrink to match.

Right now WsConnection wraps every entry from the event loop, meaning socket signals and timers, in a Busy guard. The guard bumps depth_ and calls ConnectionEvents::connectionEnter/connectionLeave. Owners use those hooks to defer their own deletion, and they ask inUse() before deleting a detached connection. On the client side that means an entries_ vector and a ConnectionReaper member. On the object side, EngineObject keeps depth_ and a zombie_ flag, and Entry's destructor deletes the object when the depth reaches zero and the object is a zombie. So each layer counts its own stack depth.

What I want instead is one engine-wide notion of "inside an engine entry", plus a deferred-delete mechanism that runs once the stack has unwound. If entry is tracked globally, through EntryGuard at host entry points and at event-loop entry points, then no connection needs its own counter. Deletion just goes through deferDelete, so it can never land while a handler of that connection is on the stack. This lets me drop Busy, depth_, inUse(), and both enter/leave hooks from ConnectionEvents. detach() keeps its meaning of ending without further callbacks and releasing the socket, but its comment should now say that deletion is left to deferDelete.

I also add a defaulted operator== to ConnectionLimits, so that two sets of limits can be compared in one step. Which caller compares them still needs a look.

Other code has to move with this. WebSocketClient stops overriding the hooks and replaces the reaper with deferDelete. Its destructor detaches a live conn_ before deferring it, and its own timers get a QObject timerContext_ so they die with the client. EngineObject::destroy checks insideEngine() instead of depth, and it queues the delete. Releasing the application object is itself deferred, and it also checks g_liveObjects > 0 and insideEventLoopEntry(). The WsConnection implementation still has to get an event-loop entry guard in place of Busy, and the server core needs the same treatment.

Tests should pin down a few cases. Destroying a client from inside a connection callback, for example on close or on an error, must not crash, and the connection must be freed only after the callback returns. Destroying the last object from inside a socket signal must not tear down the application while the dispatcher is in use. And no callbacks may arrive after detach().